The credential store's function for saving a calendar's FTP password is called KeepPassword, and its header comments talk about "keeping". The word reads like retention for the run rather than writing to the Secret Service, so the API reads unclearly. Rename it to name what it does, and update every caller and comment.

Today the header declares KeepPassword(osPath, password), which writes the entry for a settings file and removes it when the password is empty. The comments use "kept" both for the store entry and for the in-memory fallback when no Secret Service answers. That ambiguity is the problem: "kept for the run" and "kept in the keyring" read alike. I am renaming the function to StorePassword so it pairs with LookupPassword and RemovePassword. "Store" now means writing to the store, and "held in memory" means the fallback. The body stays as it is, so an empty password still goes to RemovePassword.

This is a plain rename, so I need to update every caller. That includes the keyring window test fixture and its locked-prompt test, the conversion, settings, keyring-state, credential-library and keyring tests, and probably any production callers such as the config save path. Test names like ExpectKeptForTheRun can stay, since they describe the run-only behaviour. No new test is needed: the existing suite compiling and passing with its calls renamed is what confirms the rename.